Once role group 0 is complete, the notebook treats every leg of the relay of letters (prop 526, prop 527, object 341) as an errand to do at once. These legs are placed ahead of the day's other meetings, and the first leg's look round is pushed back a minute so it sits beside that errand. The legs should be ordinary visits at their places. Only the fly's way to the library's girls and the old building the relay ends in should stay urgent, so the relay no longer crowds out the rest of the day.

Today each leg of the relay appears twice in kEntries. The first copy is a Visit near place 18, place 13 and place 9. The second is a MeetNow with a wait of 20 near the end of the list, under the comment about errands said to be done at once. The first leg's Visit is also wrapped in From(1, …). As its comment explains, that delays its look round by a minute so it stands next to the urgent errand. The MeetNow copies make the relay legs behave like the library fly and the old building: done at once, before the day's other meetings. The relay's legs are not errands of that kind, so they should not jump the queue.

I'll drop the three MeetNow entries for 526, 527 and 341. I'll keep MeetNow for the library entrance and for the old building at place 17, since that is where the relay ends and it is still treated as immediate. The From(1, …) wrapper on the prop 526 Visit only existed to line it up with its MeetNow twin, so it goes too and becomes a plain Visit with the same place, look and route. The comments need trimming to match: the relay block no longer mentions the first leg's words coming at the day's start, and the "at once" comment names only the library and the old building. I could instead keep the legs urgent and just reorder them. But the delay and the duplicate entries would then remain, and they only make sense if the legs are urgent.

Anything else that relies on the relay MeetNow entries or on the one-minute offset probably needs a look. A test should check that after role group 0 completes, props 526 and 527 and object 341 come up only through their Visits at 18, 13 and 9. It should also check that the old building errand is still raised at once and that object 22's evening meeting at place 17 is unchanged.